When a picture's header claims a huge canvas, the names predicted for its output do not always match what drawing it really does. The check for the memory error should agree with the canvas the drawer actually uses, whatever the entry's position in the archive.

For a Drawn entry, OutputNames predicts the memory error with its own estimate, width times height times 3 compared against kMaxScratchBytes. It returns no names when that is exceeded and one .png or .bmp name otherwise. That formula is a separate copy of the drawing rule. If the real canvas accounting differs, say in padding or in what an earlier canvas contributes, the prediction and the actual draw can disagree. A name could then be promised for a picture that fails, or withheld for one that draws.

I want the prediction to use the same canvas measure the drawing path uses, through CanvasUseOf. The test notes that a picture's canvas is cleared first, so I probably pass -1 and false to mean no earlier canvas is carried in; I still need to confirm those arguments against the drawer itself. The kMaxScratchBytes limit and the empty result stay as they are. The test should pack an edit beside a base whose 990 MB picture sits both first and last. In each order the run should exit cleanly, report the change, and stay bounded, and the picture's bytes should come through untouched.